The rich text editor's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Missing today: the edges of the code page mapping, and how UTF-8 that is invalid, cut short or unmappable is counted. Also missing: the font dialog keeping the current style's italic; the caret's inversion away from the first character; a shown editor matching its own PaintTo output, with the right cursor, tab stop and window class style; every state change asking for a repaint; and the exact width at which a space wraps. Line height and baseline after a line feed need cover too. Pin all of these down.

The code page cases cover plain ASCII, a Latin-1 letter, the euro sign, one entry of the 0x80 block and a few unmapped characters. They do not touch the boundaries. U+0080 must be refused even though it sits next to the kept range, and U+00A0 and U+00FF must map to themselves. U+0178 is the last entry of the 0x80 block and must give 0x9F. For LKUtf8ToAnsi the count of lacked characters matters as much as the output. A four-byte emoji counts once. A lone continuation byte counts once. A five-byte lead such as 0xF8 starts no sequence, so it and its following byte count separately, giving 2. A cut-short four-byte sequence counts each remaining byte on its own, giving 3. I put these in a table so that each row reports its input.

The font shortcut test only checks family, size and bold of the preset font. If the dialog dropped italic it would pass anyway. I set italic on Rich.Current with lkcharinfo::SetStyles and expect the preset font to be italic.

The caret test takes its column from the caret's own top to bottom and compares it with the whole column inverted, at caret 0 only. That would miss an inversion that runs past the caret's height. It would also miss a caret drawn at (y, x) instead of (x, y), because near the origin those can coincide. I now sample from the editor's top to two pixels below the caret, clipped to the client height. I expect only the caret's rows to be inverted. Then I repeat at caret 13, which lies on a lower line, and assert that GetCaretX differs from GetCaretY so that a swapped coordinate would show. A second test needs the same form, the editor and a focusable TEdit, with the editor leaving the form before the form dies. So I move that setup into a small non-copyable struct both tests share.

The new shown-editor test checks the static facts: crIBeam, a tab stop, no CS_HREDRAW or CS_VREDRAW, and CS_DBLCLKS set. It then compares every pixel of the painted surface with PaintTo drawn into a white bitmap at the client size divided by the zoom of 1.5. For repaints I use GetInvalidRect. Each action runs after Update has cleared any pending area and must leave a non-empty one. The actions are WM_SETFOCUS and WM_KILLFOCUS, which must also fire OnEnter and OnExit once each, then a click, a drag, and caret and editing keys with and without a selection. Cut and paste need the clipboard, so I assert it is available first. A typed character is painted at once, so after KeyPress nothing should be waiting. With AutoGrow on, a paint that grows the editor leaves the next paint pending.

For the space that does not fit, I add one pixel less than the width that keeps "aaa bbb " on one line, which must break after "aaa " as well. I also add two pixels more than the tight width, where the space ends inside the usable width and its whole width must be drawn red.

Line height after a line feed is tested mid-text but not when the feed opens the text. So I check that "\nb" with a tall line feed gives a caret as tall as the feed. A new baseline test measures the lowest inked row of a character from its line's top. A tall letter on the line before must not move it. A tall line feed before must lower it exactly as much as a tall character on the line itself.